The library reports results in two different ways. Loading a questionnaire returns a result whose payload sits in a member named after the questionnaire. Writing a questionnaire to bytes returns an optional and hands its error back through a string pointer the caller has to pass in. The two should follow one shape: a result you can ask ok(), with the payload and the error as members. Callers and tests then read the same way whichever direction they go.

At present, code that loads a file calls parseQuestionnaire or readQuestionnaire and then dereferences loaded.questionnaire. The writer works differently. formatQuestionnaire(q, &error) returns something testable as a bool, and the reason it fails lands in a std::string the caller declared first. The check command uses it that way, and so do the writer tests. I am moving both onto a common result shape with ok(), value and error. The load result's payload member becomes value, and formatQuestionnaire returns a result whose error string sits beside value. That is better than only renaming the load member, because the out-parameter is the real inconsistency. It is also better than making the loader take an out-parameter, because callers already rely on LoadResult carrying a structured error and an ok() check.

The loader's behaviour stays the same, so this source test file only needs every *loaded.questionnaire and *file.questionnaire changed to *loaded.value and *file.value. SourceResult keeps its own questionnaire member, and I leave it untouched. The same mechanical edits go into the fuzzer, the round-trip and reader tests, and the unpack command. In check, I scope the written result inside the !input.fromSource branch, so that the format is only tried for file inputs, as before. The writer tests should still confirm that each refused case reports ok() false and gives the exact expected error text.